The Dates window reaches the schedule document through the global TallivorandaData, and so does the playing-days dialog it opens. The window should be handed the document it edits when it is built. That makes its dependencies visible, lets a test give it its own document, and matches the other dialogs that now take the document.

Today DatesDialog binds its DatesPresenter to *TallivorandaData. It creates and frees the edit period through the global, points its navigator and both grids at the global's CalendarSource and DatesSource, and reads the global's date format when it sizes the grids. When no PlayingDaysDialog is given, it builds one from the prompt alone, and that dialog also reaches for the global. I want the document passed in by reference, ahead of the prompt, and kept in a member. Every use of the global in this window then goes through the member, including the destructor's FreeEditPeriod.

The fallback PlayingDaysDialog must receive the same document, so its constructor changes too. MainWindow already holds the document and passes it to both dialogs. Declaration order does not matter here, since m_editing is built from the parameter, but the document member comes before m_editing, so it is initialised first. Since the constructor now takes two required references, I drop explicit. A test should build DatesDialog on a separate ScheduleDocument and check that the edit period is created and freed on that document, not on the global.